A new plot command is coming that takes a unit cell the same way convert does: six comma-separated numbers, A,B,C in Å and ALPHA,BETA,GAMMA in degrees. Today the parsing and the soundness check for --cell exist only in convert. Plot should accept exactly the same input and reject bad cells with the same message, without the rules being written twice and drifting apart. Convert's behaviour and its help text should stay as they are.

Today convert declares --cell inline with a ',' delimiter and exactly six expected values. check_convert_options then walks the six numbers when the option is given. Each must be finite. The first three must be above 0, and the last three must be above 0 and below 180. Any miss throws CLI::ValidationError on "--cell" saying lengths must be above 0 and angles between 0 and 180 degrees. That is also where <cmath> gets pulled in. The plot options carry a std::vector<double> cell of "six numbers, or none", so plot needs the same declaration and the same check.

I move both into a small shared unit: add_cell_option, which takes the subcommand, the vector and a help string, and check_cell, which takes the vector. Each command keeps its own wording because convert's help mentions that q47 maps hold none. I prefer this to having plot call into convert's code, which would tie two unrelated commands together. It is also better than copying the loop, where the bounds could drift apart later. Convert then includes the new header, calls the two helpers, and drops <cmath>. Plot's check_plot_options should call check_cell too, which I still need to confirm when writing plot.

The empty-vector case must stay a no-op, since an absent --cell means no cell. check_cell has to keep its early return on empty. Tests should pin the boundaries for both commands: 0 and 180 degrees rejected, NaN or inf rejected, a zero length rejected, and a count other than six rejected by the parser. They should also check that the error names --cell with the same message.